Plays recorded on an iPod since its last sync can't be exported. Users want them saved as a scrobbler log, one line per play, so they can submit them to a scrobbling service. The command-line tool and the desktop window both need this. Tests for it must be able to put realistic Play Counts data on a fake iPod.

The test helpers already build fake iPod databases and give data file paths, but nothing writes a Play Counts file. ApplyPlayCounts reads that file entry by entry in the database's track order. The new tool and window tests need one on disk, with per-track plays, last-play times and ratings, so I'll add a helper to the testfiles namespace. Hand-built byte arrays in each test would be harder to read. The file starts with "mhdp", then a 0x60-byte header holding the header size, the 0x1C entry size and the entry count. After that comes one 0x1C-byte entry per track, holding plays, the last play as Mac time, bookmark, rating, an unknown field, skips and the last skip.

Tests think in Unix time, so the helper takes Unix seconds and adds 2082844800. Zero stays zero, meaning never played. A small RecentPlays struct with defaults lets tests write entries like {3, t} or {0, 0}. Bookmark and skips are written as zero. The tests then pin down the log's line order, timestamps and the plays/songs counts.